Turning a group about an axis or by Euler angles should carry every member along rigidly, but today meshes inside a group, and members of nested groups, come out over-rotated. Texture mapping objects attached to meshes may also not keep their orientation. Group rotation should move all contents as one rigid body.

When a GroupObject turns, each member gets two calls: RotateAxesAboutAxis (or RotateAxesEuler), then RotateAboutAxis (or RotateEuler) about the pivot. For a plain SceneObject that pair works: the frame turns, then the position. A MeshObject's RotateAxes* already turns its points about its position, and its RotateAboutAxis turns position, frame and points again, so the mesh is turned twice. A nested group has the same problem, because its RotateAxes* also carries its members. The mesh also forwards only RotateAboutAxis or RotateEuler to its mapping_object, which probably leaves that object's frame behind.

Patching the pair at every call site would not help, because only the member knows what a rigid turn means for itself. So I am adding a virtual TurnAboutAxis/TurnEuler on SceneObject whose default is the current frame-then-position pair. Group overrides it to turn only its own placement frame and then use its RotateAboutAxis or RotateEuler, which turn its position and its members. Mesh overrides it with a single body turn and turns its mapping object rigidly. The arguments may refer to the item's own vectors, so I copy them first. A test should turn a group holding a mesh and a nested group by 90° and check that the points and frames end at 90°, not 180°, with the mapping object's frame following.